Today `--eth` only accepts an IP address or a resolvable host name, and anything else fails with "Unknown host". Users know their controllers by the label shown in discovery, not by address. `--eth` should also accept a controller label, find that controller through discovery, and connect to it, with a clear error if no controller has that label.

The host parser resolves the text after `--eth` with `ResolveIpv4` and rejects anything that does not resolve as an unknown host. I am making it fall back: when a non-empty host does not resolve, it is kept as `label` on the link options and parsing succeeds. An empty host still fails with the old message. Real addresses and DNS names take priority, so a label that also resolves as a host name is treated as a host. The lookup itself is `FindControllerByLabel` in the discovery code. It asks GET_TABLE every 100 ms until the wait runs out and returns the first table line in table order whose trimmed label matches.

In `Run`, after the check that a link kind was chosen and before `LinkSession::Open`, I call `cli::ResolveEthernetLabel` when `label` is non-empty. On failure it prints the error and returns `kExitFailure`, not the usage code, because the command line was well formed and the controller simply was not found. Resolving in `Run` keeps the parser free of network waits. The new resolver header probably still needs its wait time and host/port filling checked. I also update the `--eth` help text to say HOST may be a label. Tests should pin down the first-match order, the timeout giving nothing back, trimmed comparison, and the empty-host error being unchanged.